Write errors on the result file and the history file go unnoticed. The report writers push text straight into a FILE* and never look at what the writes return. A full disk or a failing device can leave a cut or empty result while the run reports success. Write failures should surface as ERIO, just as flush failures already do.

Today write_background, write_result_block, write_parameters and the helpers inside them (title, word_lines) take a std::FILE* and call fputs and fprintf directly. Each return value is dropped. The only place ReportEnv's status can see a failure is the final flush. Adding a check after every call would clutter dozens of sites and still be easy to miss. So I want to pass a small writer, Out, with put and print methods that record a failure. ReportEnv's out and history become Out* pointers. write_polished wraps its FILE* in an Out at the top.

write_background then becomes a plain swap: the same text, the same per-letter weights, the same comma placement, with calls going to out.put and out.print. The header declaration has to change with it. Every caller of write_parameters and write_result_block also needs an Out in hand, and that still needs a sweep. A test should pin down two things. Output under -BG1 stays byte-identical. A writer whose underlying stream fails leads report_best to return ERIO, probably checked through a stream that rejects writes.